When this server is launched as a child of another program, such as a test harness or a supervising tool, and that program dies or is killed, the server keeps running on its own, holding its ports and leaving an orphan behind. It should be possible for the server to stop by itself, the same way it stops on a termination request, once the process that started it has ended. If the parent is already gone by the time this is set up, that should count as ended. This is wanted on Windows as well as on Linux.

On Windows the file already has the stop-request path: the flag stopSignalled is set by the console or signal handling, and stopRequested reads it. Nothing here knows about the parent process, and Windows has no equivalent of Linux's parent-death signal. So the Windows side of stopWithParent has to find the parent itself and then wait on it. I also need processId, which the ready-file text that reports the pid will call.

Finding the parent means taking a Toolhelp snapshot of processes (hence tlhelp32.h) and walking it to my own entry's th32ParentProcessID. I then open that id with only SYNCHRONIZE access and start a small thread that blocks in WaitForSingleObject forever and sets stopSignalled when the wait returns. This reuses the existing stop path instead of adding a new one, so the main loop needs no changes. Closing the thread handle right away is fine, because the thread keeps running. The process handle stays open on purpose for the life of that thread.

Edge cases: if the snapshot fails or my entry is missing, the parent comes out as 0. If OpenProcess fails, the parent has most likely already exited, so I treat that as ended and set stopSignalled at once, as the Linux side does when getppid has changed. Windows can hand a dead parent's id to a new process, and I cannot tell that case apart; the comment should say so. Only a failed CreateThread returns an error text. Tests should check that killing the launching process makes the server stop, and that a child started after its parent has gone stops straight away.